The test fixture that sets up product data still clears and fills `torel_ven.grupo_produto`. Product groups now live in `torel_mat.grupo`, and each group belongs to a family. The fixture needs to set up groups in that table so that tests touching products and their groups run against the schema the application really uses.

Right now this setup script deletes from `torel_ven.grupo_produto` and inserts a single two-column group, (1, 'RESFRIADOS'), next to families 1 'CORTES BOVINOS' and 2 'EMBUTIDOS'. Groups are now keyed by family in `torel_mat.grupo`, so the fixture is probably seeding a table the code under test no longer reads. The test helper built around `Registro()` is being moved to the same table, where it inserts a cross product of families and groups with a trailing 1. So I point this script's delete at `torel_mat.grupo` and insert the row (1, 1, 'RESFRIADOS', 1). I read the columns as family, group, description and a final flag. The meaning of that last column is not clear to me, so I copy the 1 the helper uses rather than guess at it.

The delete stays where it is in the chain, after the rows in `torel_ven.produto` and `torel_mat.material` that may reference the group. Whether `torel_mat.grupo` references `torel_mat.familia` through a foreign key still needs a look. If it does, deleting groups after families would fail, and I would have to reorder those deletes. Only family 1 gets a group here, so any product tied to family 2 would have no group. A test should check that a product loads with group 1 under family 1 and resolves the description 'RESFRIADOS'.